When a script passes an object by reference into one of our published methods, the caller's variable gets its object rebuilt on return instead of keeping the one it already holds. Also, 16-bit integers passed by reference never see the method's new value. Both should behave like other by-reference arguments.

Today WriteBack skips anything that is not by-reference. For a by-reference VARIANT it converts whatever Arg holds with ToVariant and writes the fresh variant back, whatever the alternative. The note that objects change in place sits at the end, after the typed BSTR and BOOL branches, but the VARIANT branch runs first and re-wraps PriceRule, PriceRuleItem and DispatchPtr values anyway. That swaps the caller's reference for a freshly converted one even though the object itself was already modified through the shared pointer. I will test for those three alternatives right after the by-ref check and return early. That keeps the note true for every by-reference type, rather than adding special cases inside the VARIANT branch.

The typed branches cover BSTR and BOOL but not VT_I2, so short integers by reference silently keep their old value. I am adding that branch, guarded on the value holding int16_t the same way the BOOL branch checks for bool, so a mismatched value leaves the slot alone. Tests should check three things: a by-ref VARIANT holding an object still points to the same object after the call, a by-ref I2 receives the new value, and a by-ref I2 with a non-int16 value stays unchanged.